A stored measurement today forgets where it came from: nothing records the time zone of the seat that took it or which probe (serial number and hardware revision) was used. Times are therefore read back in whatever zone the program happens to run in, so the same register can export differently on different machines. We want every stored measurement to keep its seat's time zone and its probe's identity alongside it, and deleting the measurement should leave none of that behind. This keeps exports and provenance consistent wherever the register is read.

Right now, storing a current measurement writes its values row and, next to it, one quality row per measured point in KYQUAL, keyed by MKEY. A deleted measurement takes its quality rows with it. Nothing captures the measurement's origin: there is no stored zone and no probe serial or hardware revision. So anything that formats the measurement's time later, an export for example, has to fall back on the process's own zone. That is the root of exports that differ from machine to machine.

I want origin kept beside the row the same way quality is: a separate table keyed by the measurement key, with the zone, the probe serial and the probe hardware. I prefer this to widening the measurement table itself, because the quality rows already show the pattern of a satellite table that is written and removed with its measurement, and because the main table probably has to stay as it is. The measurement carries an origin value. When its zone is empty, the stored zone should be the seat's zone, so a row never lands with no zone. Rows stored before zones existed have no origin at all. Readers will probably have to treat the register's own zone as the answer for those, and the export side needs a look to confirm that. Removing a measurement has to delete its origin row too, just as it does for quality.

Alongside this, the quality flags are becoming a typed flag set: the enum value is QualityFlag::Retried and the field compares as QualityFlags, where it used to be an unsigned bitmask with FlagRetried. The caveats header also moves under quality/. So this test needs the verdicts header, and its existing quality round trip has to use the new flag names. The seat's zone comes from the register identity header, which the test must include to compare against seatTimeZone().

The new test stores a measured row whose origin has an empty zone, serial QX0001 and hardware Rev 1. It then checks several things. An origin row comes back with the returned key. Its zone equals seatTimeZone(), which shows the empty zone was filled in. Serial and hardware read back unchanged. After repo.remove(key), the origin table is empty. That pins the fallback, the round trip and the removal, which are the three behaviours most likely to slip.